Every installation sees a new release the moment it appears in the update feed, so a faulty release reaches all users at once. The updater should be able to honour a feed's staged rollout, letting a release arrive in waves. For that, each installation needs to belong to a lasting rollout group that stays the same across launches.

The settings class already keeps update state under the "updates/" keys: the automatic-check flag, the last check time and the skipped version. All of them go through `write` and `store_`. Nothing records which rollout wave this installation belongs to. The updater's check logic probably compares a release's publication date and rollout interval against such a group. So I want a group that is drawn once and then persisted. If it were drawn again on every check, an installation would hop between waves and often see a release early. I allow seven groups, 0 to 6, which probably maps to one wave per day over a week.

The accessor reads the stored value with `toInt(&isNumber)`. It keeps the value only when it is a number within 0 to 6. A value that is missing, not numeric, or out of range is replaced by a fresh `QRandomGenerator::global()->bounded(7)` draw, which is written back. Because the accessor may write, it cannot be const, and the header declaration has to match. Tests should check three things. A valid stored value comes back unchanged. Values such as -1, 7 or text are replaced by something in 0 to 6 and saved. Repeated calls return the same group.